The syntax highlighter can only give back every token of a text at once, as a vector of tokens that each carry their own text. A caller that only needs to place colours over a long text still has to hold all those tokens in memory at the same time. We want a way to get the tokens of a text one by one, in order, as each is found, without their texts. TokenizeLine must keep working and give the same results for every language. This matters for large files, where the full token list is costly to build and keep.

Today each tokenizer family builds its own TokenScanner over the text, runs its rule chain until AtEnd, and returns scanner.TakeTokens(). In this file that covers TokenizeMarkup, TokenizeJson, TokenizeSql, TokenizeYaml and TokenizeIni, and the C-family and C-like ones elsewhere follow the same shape. TokenizeLine switches on the language and returns whatever the chosen family returns. Because the scanner is created and drained inside each family, the families only produce a whole vector. A streaming path would have to copy every rule chain.

So I keep the rules in one place and change who owns the scanner. Each family takes a TokenScanner& and only runs its rules, with no local scanner and no TakeTokens. I move the language switch into a shared ScanByFamily(scanner, language). TokenizeLine builds a collecting scanner, calls ScanByFamily and takes the tokens. The new ScanTokens(text, language, sink) builds a scanner that hands each TokenSpan to a TokenSink as it is emitted. I prefer this to adding a callback parameter to every family, or to a second set of streaming families. The rule chains stay the same and only the scanner's output mode differs, which probably means TokenScanner needs a constructor or mode that takes a sink. I still need to check that in the scanner itself.

Some details need care. CLike's wordKind lambda captures the scanner by reference for CallableWordKind, which still holds now that the scanner is a parameter. SQL keeps its wordKind lambda as is. Markup has no whitespace rule, so text and tags must still cover every byte. Languages outside the table (Css, Markdown, None, Unset and unknown codes) must still give an empty vector from TokenizeLine and must send nothing to the sink. The header needs a forward declaration of TokenScanner, the TokenSink alias and <functional>. Any other family files, such as Python, JavaScript, Script and Shell, need the same signature change.

A test should pin down that for every language, and for texts with several lines, the spans sent to the sink match the TokenizeLine tokens in order, kind and position. It should check that markup spans still cover the whole input with no gaps, that unsupported languages never call the sink, and that TokenizeLine output is the same as before on a fixed set of samples.